In RumbleEngine, prepare and applySettings each keep their own hand-written list of the ramps that follow a setting directly: kick level, rumble level, high cut, low cut, drive and env2 depth. The two lists already run in different orders. When someone adds a setting-driven ramp, they have to remember to update both lists, and a missed one means a parameter that either never snaps on prepare or never smooths on change. I want one shared source of truth for which ramps pair with which setting, with no change in audio behaviour.

In prepare, every ramp gets the same length from LevelRamp::lengthFor. Then six of them are set one by one with setCurrentAndTarget from their settings field. applySettings calls retarget on the same six, in a different order, and then sets the trigger threshold. The pairing of ramp to setting field, including the mix of names like highCut with settings.highCutHz, is spelled out twice. That duplication is the real problem. makeup, reverbWidth and noiseWidth only get a length here and are not driven straight from a settings value, so they stay out of the shared set.

I'll add a private member that returns a fixed array of six (ramp pointer, current value) pairs. It has to be a function, not a stored table, because the values must be read fresh from settings on every call. Both call sites then loop over it with a structured binding. A std::array of std::pair keeps it allocation-free, which matters because applySettings runs inside process on the audio thread. The header needs <utility> for std::pair. The method can't be const because it hands out non-const ramp pointers. The retarget order changes, but each ramp is independent, so the order probably doesn't matter.

A test should check that after prepare each of the six ramps reads its setting value with no ramping. It should also check that changing each setting and processing a block moves that ramp smoothly toward the new value, and that the threshold still updates.